Users of an older database cannot log in here if their password was kept as plain text in the user table. Those rows should still let their owners in, compared as that database compared them, ignoring letter case. On a successful login the stored text should be replaced by the usual hash, after which the hash alone decides. A wrong password or a blocked user must leave the row exactly as it was. This lets people keep using an older database without an administrator resetting every password by hand.

Today ConferirUsuario checks the typed password against a hash kept in USUARIO.SENHA and ignores case. The existing test pins that: passing the hash itself as the password is not recognized. A row from an older database holds the password itself, for example 'Flor123', so that check probably never matches and the user is locked out. SenhaHash::EhResumo can tell a stored hash from anything else, and that gives the branch I need. When the stored value is not a hash, I compare the typed text to it ignoring case, since that is how such a database compared it.

I could convert every clear row to a hash in one pass instead. Upgrading at login fits better with the rule that an unsuccessful attempt touches nothing. It also keeps the rewrite inside the one place that already reads the row. The new value is the hash of the upper-cased password, the same form the normal path produces. So after 'FLOR123' succeeds once, 'flor123' typed as "Maria" also succeeds through the hash path. Once the row holds a hash, the clear-text comparison must not run again. Otherwise the stored hash string, typed as a password, would be accepted.

The edge cases are these. A wrong password, such as 'flor124' against 'Flor123', must fail and leave the stored text unchanged. A blocked user whose clear password is right, like JOSE with 'CAFE' and BLOQUEAR 'S', is still reported as recognized and blocked, but the row is not rewritten. Blocked users should not get side effects from trying to log in. The update has to be committed or rolled back inside the call, so no transaction is left open afterwards.

The test should insert one plain-text row for an active user and one for a blocked user. It should check that a wrong password leaves the active row alone. It should check that a right password in different case logs in and leaves a hash that SenhaHash::Conferir accepts for the upper-cased password. Login should then work through the hash in yet another case, and the stored hash text typed as a password should be refused. For the blocked row, the result must be recognized and blocked, the stored text unchanged, and Con().InTransaction() false at the end.